Tests that need the real-PDF corpus skip quietly whenever a file is not found. A build that was configured with a corpus path can then pass without ever exercising real PDFs. A missing corpus should fail such a build, and skipping should be kept only for builds deliberately configured without a corpus.

In this test file, placeInAPdfRoundTrips looks up multicolumn.pdf through test::corpusFile and calls QSKIP when QFile::exists is false. Sibling test files use their own ad hoc versions of the same check. So a misconfigured or absent corpus turns into a green run with skips. The test environment header now describes corpusMissing and corpusOptional: skipping is allowed only when LECTORIX_CORPUS_DIR is set empty on purpose, and otherwise the test fails. I'll replace the local check with the shared REQUIRE_CORPUS() macro, so every corpus test decides the same way and reports why.

This file also includes the held engine from a test-local header, test_read_aloud_held.h. Another read-aloud test needs the same engine, so I'm moving the include to support/held_engine.h. I still need to confirm where REQUIRE_CORPUS() is defined and that one of the includes here brings it in. A test should check that an unset corpus path fails and that an explicitly empty path skips.